The chunked-run tests compare runs by turning each JSON field into a string with std::to_string and comparing those. That prints six decimals, so two runs whose totals differ only beyond that can pass as equal. It also ignores how the report is actually written, such as key order and layout, and it makes checks awkward to read, like comparing against "2100000.000000". I want these tests to require byte-identical JSON output across thread counts, apart from the timing fields. Single figures should be easy to check as plain numbers, so the tests read clearly and catch real differences.

Today `Played` parses stdout with `JsonReader::Read` only when the exit code is 0. It walks the keys, skips "seconds" and "games_per_second", and stores every other value in a `std::map<std::string, std::string>`. Strings go in as they are. Numbers go in through `std::to_string`, which formats with six decimals. `ExpectSameRun` then compares the two maps, and the individual tests compare map entries to literals such as "3.000000" or `std::to_string(1421400.0)`, or convert back with `std::stod`.

That round trip is the weak point. Any difference past the sixth decimal vanishes, so two runs with slightly different large win totals can compare equal. The map also sorts keys, so it cannot notice a change in the order or layout of the written JSON. The claim I want to test is stronger: whatever the thread count, the run writes the same report except for its timings. The simplest faithful check is to keep the text itself.

My plan is for `Outcome` to hold the JSON as text. I split stdout into lines, probably with the test namespace's `OutputLines` (I still need to confirm it exists and what it does with the trailing newline), and drop every line containing "second". That removes both "seconds" and "games_per_second". The catch is that any future key with "second" in its name would quietly disappear too. I could match exact keys instead, but a substring filter is short and covers the two timing keys, and I will note the risk. Dropping a line could leave a dangling comma if a timing key came last. So for successful runs I re-parse the filtered text with `JsonReader::Read` to confirm it is still one valid object. That call presumably fails loudly on bad input, which I should verify. For failed runs I skip the parse, since `ExpectSameRun` asserts exit code 0 before comparing.

Single figures still need reading, so I give `Outcome` an `operator[]` that parses the stored JSON and returns `.number` for a key. Tests can then say `two["chunks"] == 3` or take `two["total_win"] - two["free_win"]` without `std::stod`. Re-parsing on every lookup costs little next to running the game.

`TheFirstChunkPlaysTheSingleStreamsGames` is the awkward case. It used to overwrite the map's "chunks" entry so the chunked run could be compared with the single-stream one. With text, I find the exact substring `"chunks": 1,` and replace those 12 characters with `"chunks": 0,`, asserting first that the substring is there. This assumes the writer puts one space after the colon, that "chunks" is not the last key, and that a single-stream run reports 0 chunks. The old code copied the single run's value instead of assuming it, so if the single run reports something else, the whole-JSON comparison will fail and show that.

What the tests should pin down is exact JSON equality, minus the timing lines, across 1, 2, 3 and all threads. The odometer test should get exact numeric checks for games, restarts and the base-game win. `<map>` is no longer needed and can go.